Typing a relative folder name, such as "takes", into the working-folder field works on the first start but not reliably after that. The field and the recorded working folder should hold the full path of the folder meant, so that a second start uses that same folder.

Today RefreshWorkingFolder takes the typed text as is. If it names an existing directory, it calls QDir::setCurrent with that relative text and then appends a separator to it. The result, probably written back to the field and to the record's working folder, is still relative. It is relative to the folder that was current before the change, but the program now stands inside that folder. On the next start, "takes/" is read against the new current folder. It names a folder inside itself: either a nested one that happens to exist, or nothing, in which case the code silently falls back to QDir::currentPath.

I fix this by resolving the typed text to QDir(typed).absolutePath() before changing the current folder, and using that absolute path both for setCurrent and for what follows. The empty or invalid case still falls back to the current path, which is already absolute. A test should cd into a root containing "takes/talk.wav", type "takes", and press start twice. It should then check that no dialog appears, that both modifications run, and that the field and the record hold the absolute path with a trailing separator.